The drives test installs a fake drive table and resets it only on its last line. If any ASSERT in the test fails, the test returns early and the fake table stays installed, so later tests see bogus drives and fail for the wrong reason. The table must be reset whatever the test's outcome. The repeated per-drive mapping setup should also be simpler.

The test EachDriveWithItsSizeAndCardStatus builds a platform::TMappedDriveTable, installs it, maps fake drives through a local lambda, and calls platform::SetDriveTable(nullptr) as its final statement. Several ASSERT_EQ checks come before that, for example on later.size(). ASSERT returns from the test body on failure, so the reset is skipped and the fake table leaks into every test that runs after it. I want a small RAII guard: a local struct whose destructor calls SetDriveTable(nullptr). I declare it right after the lambda and before the first map call, and I drop the trailing reset. A gtest fixture with TearDown would also work. But this is the only test here that swaps the table, and a local guard keeps the cleanup next to the setup.

In the lambda, building a TMapping and setting Total and Free by hand is noise. I move that into a helper, testing_support::MapDrive, in a support header next to CardBuilder. It takes the table, the letter, the directory, total and free. That helper still has to be written, and it must map exactly what the old code did. I can't make a failing test pass on purpose, so I check by reading: every early return now leaves the real drives in place for the next test.